When the system runs short of descriptors or memory during a batch, the engine drops its workers and converts the rest of the batch one entry after another. Today it shrinks its resource sets to one but leaves its record of free sets as it was, so that record can still point at sets that are gone. The shrink also happens outside the lock that guards that state. The fallback should leave the engine's bookkeeping consistent. Separately, the rule for which entries write the same output files should be usable and testable on its own, outside the engine.

In the run loop, when an entry comes back with ItemOutcome::kShortOfResources, the engine calls workers.retire() and then resources_.resize(1) before converting the rest alone with convertAlone. The resource sets are handed out through freeResources_, which probably holds indices or pointers into resources_. That record is never cleared here. After the resize, any entry in it beyond the first set refers to a set that no longer exists. The resize also runs without holding mutex_, although the workers and the scheduling code reach this state under the lock.

The fix is to make retiring one step that keeps everything together. I want a private retire(WorkerPool&) marked FENMARQ_EXCLUDES(mutex_). It first calls workers.retire(), which ends the workers once the entries already opened are converted. It then takes a MutexLock on mutex_, clears freeResources_, and only then resizes resources_ to one. Clearing before resizing matters: nothing may look at the free list and pick a set that is about to go. The lock makes the thread annotations agree with how these members are used elsewhere. I also need to check that convertAlone really uses resources_ directly and not the free list. If it draws from freeResources_, an empty list would leave it with nothing, and I would have to push the single remaining set back instead of just clearing.

I could simply add a clear next to the existing two lines in the loop. A named helper is better, though. It puts the ordering and the locking in one place, and the comment on the helper can say that the workers' memory goes with them. That is why the comment in the loop can become shorter.

The second need is lastWithSameOutputs. It builds a map ordered by compareFileNames, so names the system treats as the same file collide, and for each entry it records the last earlier entry whose parsed observation file name matches. It sits in this file's anonymous namespace with a private kNone, so nothing outside the engine can test it. It belongs with itemFor in the item converter, because that code already knows how items map to output names. So I am moving it there and exporting the "no entry" value from the header as an inline constexpr kNoEntry. The engine then uses kNoEntry in its scheduling check and in the comment on sameOutputsBefore_. That lets this file drop its includes of <map>, <utility> and platform/file_system.h, and the converter gains <map>, with <vector> and <cstddef> in its header. The check in the scheduling code keeps the same meaning: an entry may start if it has no earlier twin, or that twin is already logged, or its outcome is recorded.

Edge cases for the moved function: an empty target list, names that differ only in a way compareFileNames ignores, three or more entries sharing a name (each points to the one just before it, not the first), and paths whose directories differ but whose file names match.

Tests should check lastWithSameOutputs directly on those cases. They should also check that after a resource shortage with several workers, the rest of the batch converts alone without touching a released set. A sanitizer run over that path should stay clean.